A Lua script asks SimulateMoves to rank a list of candidate moves that lay tiles. It cannot also weigh an exchange in the same Monte Carlo run. A robot that wants to compare "keep these tiles and swap the rest" against its best plays has to fall back on static equity for the exchange, and that is unfair to both sides of the comparison. SimulateMoves should take an optional string of rack letters to exchange, simulate that exchange alongside the moves, and tell the script whether the exchange came out on top. The ranking it leaves behind should still contain only real moves.

Today simulateMoves builds a Simulator::Setup from the top candidates. It optionally sets a lead when argument 5 is true, runs the simulator only when there are at least two candidates, and reorders the candidates by the results before putFirst. It returns only the number of rounds. The Simulator itself is gaining the ability to treat `setup.exchange` as one more candidate after the moves, and to report each result with an `exchange` flag. This binding never fills that field, so scripts cannot reach the feature.

The argument arrives as a string of rack letters, and exchangeLetters already parses exactly that. It accepts lower case, treats '?' as the joker, and rejects anything else. I don't want two copies of that loop, so I'll lift it into a helper, rackLetters, that takes an argument index and returns an optional string. It gives back nothing when the argument is missing, not a string, or holds a bad character. exchangeLetters then just pushes false when there are no letters, or else the result of requestExchange. Its behaviour is unchanged.

Validity is the next question. requestExchange checks that the letters are non-empty, that the rules are in progress and allow an exchange, and that the rack holds every letter. But requestExchange also records the exchange as the host's solution, which the simulation must not do. So I'll split the check out as a const LuaHost::canExchange and have requestExchange call it before storing anything. simulateMoves sets `setup.exchange` only when the parse succeeds and canExchange agrees. A bad or disallowed sixth argument is then quietly ignored, the same way the other optional arguments are.

The round gate needs care. Before, fewer than two candidates meant no simulation. Now an exchange counts as a candidate, so one move plus an exchange is worth running. The exchange is only weighed when there is at least one move (`weighExchange` needs a non-empty exchange and candidates), because an exchange compared against nothing means nothing. That also keeps the fallback of `ranked = setup.candidates` sensible. When rounds ran, the exchange result carries a pass as its move, so it must be skipped when building `ranked`. Otherwise putFirst would receive a pass among the tile-laying moves.

The script also needs the verdict. I'll return a second value: true only when rounds ran and the first result is the exchange. This relies on results() being in rank order after run, which the existing reordering already assumes. The exported-function table has to list the new optional `[str exchange]` argument and the extra `bool exchangeWins` return. Existing callers that pass five arguments and read one return value keep working. The opponentLeaves step still keys off `setup.candidates.size() >= 2`, so it won't kick in for one move plus an exchange. That is probably acceptable, but worth a second look.

For tests, the simulator side should pin down how an exchange plays out. The opponent replies on the unchanged board. The player then draws from the kept tiles plus what a move laying as many tiles would have drawn. With one ply, the exchange should be worth exactly the leave of the kept tiles. It should rank first only when it beats every move's equity. On the binding side I'd check a few things. A bad letter string disables exchange weighing. A single move plus a valid exchange actually simulates. The returned flag is true only when the exchange tops the results. The move ranking never contains the pass.